When a document converter is stopped, the program removes the Unix socket files that converter left behind, but it can pick the wrong files. If the socket path contains a blank, the path is cut at the blank. The program may then delete some other file whose name matches that shorter prefix, while the converter's real socket stays on disk. Sockets that belong to the program itself, which the converter only holds because it inherited them, are also treated as the converter's and removed. Cleanup should remove exactly the sockets the converter bound, using their full paths, and nothing else.

Today BoundSockets collects the processes of the converter groups and reads /proc/net/unix to map socket inodes to paths. It calls simplified() on each line, splits it on spaces, and takes the eighth field as the path when that field starts with a slash. Any socket open in one of those processes and found in the table counts as one the converter bound. LibreOffice puts its single-instance pipe in /tmp and leaves it there when it is ended, which is why this cleanup exists.

The bug has two parts. Splitting on blanks cuts a path like ".../pipe 2" down to ".../pipe", so cleanup targets the wrong name. Also, a child inherits every descriptor the parent did not mark close-on-exec. Any socket our own process has bound therefore also appears among the converter's descriptors, and its path gets removed. Put together, a converter that binds "pipe 2" next to our own "pipe" makes us delete our own socket and leave the converter's behind.

I am moving the table parsing into SocketPaths. It skips the first seven fields one run of blanks at a time, which handles the padded inode column. It keeps the inode and takes the path as everything after the single blank that follows, to the end of the line. A path can also contain a line break. The kernel writes that as a new line that does not start with a hex number and a colon, so any line that does not match the record pattern is appended to the previous path. Entries whose path does not begin with a slash are skipped, as before; these are abstract or unnamed sockets. For the second part, SocketInodes reads /proc/<pid>/fd and collects the "socket:[N]" targets. BoundSockets gathers these for getpid() and probably leaves any converter inode that is also in that set alone. I could instead try to make every socket we create close-on-exec. But a socket opened by a library would escape that, so excluding our own inodes at cleanup time is the more reliable fix.

The new parsing needs QRegularExpression, and SocketInodes uses readlink and strncmp, so the headers for those need checking. The rest of BoundSockets, which builds the list of found paths, needs a look to make sure it actually skips the inodes listed in own.

The test should recreate exactly this collision. The test process binds "pipe" without close-on-exec so the child inherits it. A fake soffice script, pointed to by TAVIK_SOFFICE, re-runs the test binary through a registered "listening converter" child. That child binds "pipe 2", writes a ready file, and sleeps. RenderPdfs is cancelled once the ready file exists, or after 20000 ms as a fallback, and should return an empty result. After that, "pipe 2" must be gone and "pipe" must still exist. A check that the ready file exists keeps a converter that never bound its socket from passing the test by accident.